The game loads its interface pictures from "gui.pak" when it is mounted, but the screen tests read them only from loose files in the data tree. As a result the tests do not exercise what the game really loads. When a test points the GUI root at a folder that has its own pak, that pak should be used. Screen tests need to see the same pictures the game shows.

The screen test fixture currently sets every tree root with SetRoot, then sets the saves root, prefs, fonts and the windowed screen. It never mounts any pak, so a lookup through coRootGui can only reach plain files on disk. The game, by contrast, probably creates the pak manager and opens the GUI paks at startup. So I mirror that here: call coPakManager::Create and OpenGuiPaks after the roots are in place and before anything loads pictures, and call coPakManager::Destroy in teardown before fsResetRootTable, so the root table is still intact while the manager shuts down.

One edge case is a test that calls SetRoot on coRootGui during its own run to point it at a fixture folder. The pak opened during setup would then still belong to the tree. For that root I reopen the GUI paks after switching the directory, so the new folder's pak replaces the tree's, if it has one. Whether OpenGuiPaks drops a previously opened pak when reopening still needs a check. Related code, such as cursor loading and the content test, moves to rooted locators so that lookups go through the pak. A test should confirm that a picture held only in gui.pak resolves through coRootGui.